The VST3 state fuzzer drives only the test plug-in. The real products, Braid and Ostra, never have their VST3 setState, setComponentState and controller setState paths fed arbitrary host streams. The fuzzer also stops once a state round-trips. It never checks that the plug-in can still make sound after accepting strange bytes.

We want the same fuzzer to build once for each product, chosen at build time. It should keep the test plug-in as the default. For a product, an accepted state should also be followed by processing audio, and that audio must stay finite and bounded. An accepted state that leaves the DSP producing NaNs or blowing up is a real bug a user would hear.

Today the fuzzer makes one static TestPlugin for the whole run. It captures that plug-in's first component and controller states, and before each input it restores both so that a report replays on its own. The first input byte picks the reader and the piece size for PieceStream. Get and Set are typed on TestPlugin. The checks are that a refused state leaves both saved states unchanged and that an accepted one gives the same bytes on get, set, get. Nothing checks processing afterwards, and the products never go through this harness.

The simplest way to cover Braid and Ostra is a compile-time choice: a Plugin alias picked by QUILL_FUZZ_BRAID or QUILL_FUZZ_OSTRA, falling back to TestPlugin. Get and Set then take Plugin& instead of TestPlugin&. That keeps one source file and one set of invariants. Making it a template or a runtime switch would drag all three plug-ins into every binary for no gain, since each fuzz target is built on its own anyway.

A product constructor probably reads its user settings from disk. A fuzzer must not touch the developer's real settings, and runs should not depend on them. So I point APPDATA at fuzz::ScratchFolder() before constructing. I do it inside the lambda that initialises the static, so it happens exactly once, before the first new Plugin. Whether the products actually look at APPDATA on every platform the fuzzer builds on still needs a look.

For the audio check I reuse the shared audio helper that the strip state-reader and chain fuzzers now include, FuzzAudio.h. For a plug-in the entry point is fuzz::CheckPlugBlocks(plug). I call it only under the product defines, since the test plug-in is not a product and its processing is outside what this target checks. It runs after the round-trip checks, so it exercises whatever state is loaded at that point. If the input was refused, that is the restored first state, which is still worth a quick pass. Whatever CheckPlugBlocks leaves behind in parameters or fades is cleared by the per-input restore of both first states at the top of the next input, so replay stays independent.

The header comment has to say that the target now builds per product and that a product also processes finite, bounded audio. The build side needs a target for each define; that still needs checking. There is also an edge case on the reader side. The controller's setState and the component's setState can be fed states in either order, so a product may end up with the two sides disagreeing. The audio check is where that would surface, which is why it should run whatever the reader byte chose. What the tests should pin down is that every accepted state, from any reader and any piece size, gives identical bytes on get, set, get and yields processed blocks with no NaN, infinity or out-of-range sample.